The sales log screen needs the whole cart just to read past invoices and rebuild a stored sale for reprinting. Because of this, its tests and its route have to set up a full cart. The screen should instead depend only on a narrow read-only view of the sales history, built from the database.

Today SalesLogScreen takes a CartProvider& and keeps it as cart_. It touches the cart only through cart_.database(). In reload() it uses that to build an InvoiceRepository and call getInvoices(start_, end_, filter_). In reprint() it passes it to rebuildStoredSale. The reprint code even says the current cart stays as it is. So the cart dependency is incidental. It forces the route and every test to pass a cart, and they do: *env.cart here, ctx.cart() in the route. I'll pass a small value object, SalesLog, that wraps the database and offers invoices(...) and storedSale(invoice). The screen takes it by value and moves it into log_. That matches how CustomerPage is moving to take a CustomerBook.

I considered passing the raw database handle, but a named object keeps the repository and rebuild details out of the widget. It also lets the screen's files drop CartProvider, InvoiceRepository and StoredReceipt. The route builds SalesLog(ctx.database()). Both this file's fixture and the screenshot test build SalesLog(testDatabase()), as do the upload tests. Those tests should still pin down that rows load, the Retry Sync action appears and reprint works without a cart. Error handling in reload stays as it is.